The LV2 restart tests build each instance by hand. For every instance they create a processor, wrap it in a host, give it a play head of its own, configure it for the blend mode, and at the end detach the play head. That happens twice per test, so the tests are long and the detach step is easy to forget or to skip when a test ends early. A helper that makes a VST3 processor is also copied into more than one test file. I want this setup written once, with the play head reliably detached, and no change in what the tests check.

Both LV2 tests in this file follow the same pattern. They call makeProcessorAs with wrapperType_LV2 twice, wrap each result in a HostedProcessor, declare two TestPlayHeads, call setPlayHead on each processor, run configure for the entry, and near the end call setPlayHead (nullptr) on both. About a third of each test body is this bookkeeping, and the names that result (usedHost, usedHead, freshHost, lv2Head, rollingHead) make the actual steps hard to follow. The detach only happens if execution reaches those last lines. Today they sit before the assertion loops, so a failing ASSERT_EQ is not a problem. Anything that ends the scope earlier, though, leaves a processor holding a pointer to a play head that is about to be destroyed.

I want a small struct local to this file that owns one LV2 instance: a unique_ptr to the QuorvaneAudioProcessor, a HostedProcessor over it, and a TestPlayHead. Its constructor attaches the head and calls configure for the entry, and its destructor detaches the head. Member order matters here. The processor must come first because the host is built from *processor in the initializer list. The head can come last, since the constructor body only runs after every member exists. On destruction, the destructor body runs before any member is torn down, so setPlayHead (nullptr) runs while the head, host and processor all still exist. Only after that does the head go, then the host, then the processor. This is what makes the detach dependable rather than something each test has to remember.

I considered a free function that returns the three pieces, or a fixture. A function cannot tie the detach to scope, and a gtest fixture does not fit. The first test needs two instances per loop iteration, and the second needs two per case and per entry inside nested loops. A value type constructed inside the loop body fits both shapes.

There is one ordering detail to keep. The pre-roll test used to call configure inside the same loop as prepare and setRandomSeed, before prepare. Doing it in the constructor still puts it before prepare, and the restart test already configured before preparing, so neither test changes what it feeds the engine. In that loop, host->processor.engine becomes instance->processor->engine. I also want to rename lv2/lv2Host/lv2Head to stopped. In that test every instance is LV2, so the name did not say what distinguished it from the rolling reference. Its transport standing still is what distinguishes it. The explicit setPlayHead (nullptr) calls at the end of both tests go away, and the file needs <memory> for the unique_ptr member.

Separately, makeVst3Processor is defined identically in at least two other test files. Because it is a one-line wrapper over makeProcessorAs, it belongs next to makeProcessorAs and makeStandaloneProcessor in the shared test support header, as an inline function. The local copies then have to be deleted, or they will clash with it. I'll check whether any other test file still carries its own copy. There is also a stray double blank line in a decoder header that I'll tidy while I'm at it.

Nothing here is meant to change behaviour, so the existing assertions are the test. The restart test must still show that an LV2 instance whose transport stops and rolls again from zero produces output bit for bit the same as a fresh instance, for every blend-mode entry. The pre-roll test must still show, for entries 1, 4, 7 and 9, that pre-roll is kept and only a standstill clears. Both should pass unchanged, and the tests that used their own makeVst3Processor should build and pass against the shared one.